When the removable-media setting is "Ask", connecting a medium should reach the user, even when the window is not in front. Right now nothing clearly offers that scan. What I want: a desktop notification saying the medium was connected, with a "Scan" action. If the medium is removed before anyone answers, the notification should close, and a late click should scan nothing. The Protection overview should show that connected media are offered for a scan and how many are connected now. A scan started from the notification should be recorded in history as coming from removable media.

Today the window starts the removable-media watcher and connects its signals for added media, removed media and a due scan. A due scan goes straight to OpenTargets with the removable origin. The "Ask" choice probably has no route to the user yet, because nothing is connected for an offer. The Protection page also has no overview wiring in the window itself: nothing calls for it to refresh when media come and go or when the quarantine list changes.

My plan is to connect the watcher's offer to a window handler that emits a notice carrying a "scan-medium" action. I also want a new NoticeWithdrawn signal, keyed by the mount point, for when the offer is withdrawn. I prefer to close a withdrawn notification rather than leave it up and check the path on click. An open notification for a vanished stick misleads the user. Dropping the late click must still hold as a second guard, though, because the action can race the removal. The overview gets its own creation step and a RequestOverview call that coalesces a burst of changes onto a timer. Adding a medium row, removing one, refreshing quarantine and ending a scan all request it, and the scan's end also feeds the latest quick or full run into the overview's facts. While I'm in there I'll drop the stray accelerator from the removable-media label. I'll also name the mount-watch thread, so that measuring how idle it is, for example in top, is straightforward.

The edge cases are worth stating. The medium can be mounted and then unmounted before any answer, and can be mounted again at the same point later. The second offer must arrive as a fresh notification with the Scan action. Nothing may be scanned until the user answers. When the scan does run, it has to finish and put the start button back to its normal action.

The test mounts a loop ext4 image holding the EICAR file and skips when it cannot mount. It serves a fake notification receiver and opens the window with "ask". It checks the overview line's text, and checks that the last tab ends with the warning mark, since there is no daily database. Then it mounts, expects "STICK was connected", unmounts, expects notification 1 closed, and clicks late. It mounts again, logs the time from mount to notification, and checks the action pair. It waits for the line to end with "; 1 connected now" and confirms there are no results before the answer. Finally it clicks, expects exactly the EICAR hit on the stick's path, and checks that the newest run's origin is "removable".